The memory report cannot say how many channels the installed modules use. The module records keep the slot name, but they drop the bank locator that both dmidecode output and udev memory properties provide, and that is often the only place the channel appears (for example "P0 CHANNEL A"). We want the report to show a channel count such as Single or Dual. The count should come from the slot and bank names only when every populated module names a channel. When that is not the case, or there are no modules, the report should leave the field empty rather than guess.

Today dmidecodeModule builds a MemoryModule from the slot's fields, with its size, speed and configured speed. modulesFromUdev does the same from the udev properties. Neither keeps the bank locator, even though the source has it as "Bank Locator" or BANK_LOCATOR. Boards differ in where they put the channel. Some put it in the locator ("ChannelA-DIMM0") and some put it in the bank locator ("P0 CHANNEL A"). So I have to carry the bank locator through both parsers. For dmidecode I pass it through knownText, which probably filters placeholder strings the way the other texts do. For udev I pass the raw value. The struct gains a bankLocator field, and its aggregate initialisation order has to match.

To find the channel, I uppercase the name, look for "CHANNEL", skip spaces, underscores and hyphens, and take the next character if it is alphanumeric. I check the bank locator first and fall back to the locator. channelCount collects the distinct characters in a set. I decided against guessing from plain names like "DIMM_B1" or counting modules. If any module yields no channel, the whole answer is nullopt, because a partial count would understate the real number. An empty module list also gives nullopt, not zero. A name that is just "Channel" with nothing after it yields nothing.

The report side needs a formatter that maps 1 to 4 onto Single, Dual, Triple and Quad and prints other values as numbers. The memory items then use it. A test should pin down several cases. A channel in the locator counts, giving 2 for A and B. A repeated bank channel collapses to 1. A mix where one slot names no channel gives nullopt. A bare "Channel" gives nullopt, and so does an empty list.